A label with several large pictures decodes every one of them at full size, with no limit on how many pixels the label's pictures hold together. A few 10 cm pictures at the canvas's largest zoom are enough to use up memory. Pictures past a per-label bound should be refused before they are decoded. Opening, the preview and printing should then fail and name the first refused part, never print it as blank. Separately, a part whose rotation is not a quarter turn makes the picture library take minutes to turn it. Such a part should show the blank picture in its box.

Today `LoadImageParts` and `RebuildImageBitmap` both call `PartPicture` on the part's embedded bytes and store whatever comes back. Nothing looks at how many pixels the document's other image parts already hold. Each part is judged alone, so a label with many big pictures decodes them all, one after another. `RebuildImageBitmap` also hands any `iRotation` straight to `TurnPicture`. For angles that are not quarter turns, the picture library shears the image, and the test comment says it does so through its disk cache for minutes.

For the bound, I want a single budget for the whole label: the existing pixel limit that a label's pictures may hold together. Against it I count what the other image parts already hold. I walk the part list, sum the pixel counts of the `kDisp` pictures of every image part whose `iImageNo` differs from the one being loaded, and subtract that from the budget. Leaving the part's own number out matters. When `RebuildImageBitmap` runs again on an already-loaded part, its old picture must not count against its new one. Empty sizes count as zero so that missing pictures cost nothing.

The check has two steps. First I ask `DecodedPictureSize` what the header says the picture will be at the needed size, and refuse without decoding if that exceeds the room. That step is what actually saves the memory. Some metafiles do not state their pixels in the header, so after `PartPicture` I check the decoded size again. If it is over the room, I clear `LastDecoded()` so the large result is not kept cached, and refuse. I return an optional rather than a null image. A null picture already means "show the blank picture", and a refusal must stay distinguishable from that.

A refused part gets recorded with the picture store instead of having a picture set. The printer's cell painter then needs `drawImage` to return a result, so a refused image fails the page and names the part, rather than printing nothing. The preview and the open path probably need the same treatment; I still have to check how they report it. In `RebuildImageBitmap`, the box coordinates (`dPosi_X2`, `dPosi_Y2` and the previous ones) are still updated from `dSize_W` and `dSize_H` either way. Only the picture and the size-from-picture step depend on the decode having been allowed.

For rotation, I only decode when `IsQuarterTurn` holds. Otherwise I clear `LastDecoded()` and act as if the decode had produced a null picture. The existing fallback then substitutes `BlankPicture()` with `kBlankBitsPerPixel`, and no turn is attempted. Catching this before decoding, rather than inside the turn, avoids both the decode and the shear. A blank picture keeps the part visible in its box instead of failing the label.

Tests should pin down several things. Rotation 90 turns a 40×20 picture into 20×40. Rotations 29696, 45 and -90 all show the 32×32 blank picture, and print with no dark box. `dSize_W` stays the width the loaded picture gave. For the bound, a label of five 10 cm pictures should keep the first three decoded, refuse the others, and make printing, preview and opening fail naming the first refused part. A label of exactly three such pictures should print all three.